The low-level file helpers sit in the schedule code even though their callers are not about schedules: the window entry point, the command-line tool and the output error reporting. Move them into a general files area so everything shares one place for platform file handling.

Today main in the window program includes schedule/safefile.h only to call schedule::reportFileSizeLimit before it parses arguments. That function just ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The command-line main does the same. It also reaches into schedule/filewrite.h for systemReason when standard output cannot be written. None of this depends on schedules. The helpers are moving into a files namespace, split into platform I/O, safe opening and reasons, so this entry point has to follow.

Here I only swap the include to files/platform/io.h and call files::reportFileSizeLimit. The call stays first, before commandline::argumentText runs. Keeping a forwarding alias under schedule would look easier, but it would leave two names for one thing. I still need to check that every other caller of the schedule helpers is updated, and that the build now lists the new sources. A test should confirm that both programs still ignore SIGXFSZ at startup.